In the save dialog with the run-time filter list, a user may open it on the Bitmap entry, type a name such as "shot.png", and then switch the type to every file. The answer must keep exactly the typed name inside the chosen folder. The configured default suffix ("jpg") must not be added. The chosen filter must come back as the fourth entry so it is remembered next time. The combo box must also show the same filters that the filter string describes.

runFileSaveDialog builds a file dialog from a SaveDialogRequest. It turns the bar-separated filter into Qt name filters through qtNameFilters and starts on the requested filterIndex, Bitmap in this case. It pre-fills the file name and sets a default suffix. The modal handler lets a test drive the dialog instead of showing it. The existing tests cover filter conversion and the accept/reject path. None of them covers a user changing the file type after typing a name. That interaction can go wrong in two ways: the dialog rewrites or extends the typed name, or the returned filter index does not match the entry the user actually picked.

I want to pin this down as a user would do it, not by calling selectNameFilter. A programmatic selection may not emit the same signals as a real combo change. So the handler finds the widget dialog's "fileNameEdit" and "fileTypeCombo" children and sets the name with setText. It then gives the combo focus and presses Down once to move from Bitmap to every file. If either child is missing, the handler rejects, and the assertion on the answer fails plainly. The test also records the combo entries and compares them with qtNameFilters(saveDialogRunTimeFilter). A mismatch there would make the "one step down" assumption meaningless.

The expectations are the folder path joined with "shot.png" and filterIndex 4. The first shows that the "jpg" default suffix is not appended when every file is chosen and that the name resolves into the temporary folder. The second shows the index is the 1-based position of the chosen entry. The test needs the QComboBox, QLineEdit and QTest headers. If it exposes a fault, the dialog code itself will probably need a fix.